Only the command-line sequence tool can describe a row in words ("pattern *.*..... for 5 ticks", "GOTO 3", "MIRROR ON"), and only it can render a command letter, because both live privately inside it. Other tools, such as the checker and the editor, need the same wording so messages read alike everywhere.

Today the CLI's sequence commands file holds PatternText, LetterText, CommandTakesParameter and DescribeRow in an anonymous namespace. LetterText prints a printable letter as 'X' and anything else as 0x followed by two hex digits. DescribeRow gives the pattern with its ticks for a pattern row. For a command row it gives the bare name when the command takes no parameter (the three MIRROR commands), the name and parameter for other known commands, and "unknown command" with the letter and parameter when CommandName returns null. I want these in the core header, next to CommandName and IsJumpCommand, as CommandLetterText and DescribeRow, so that the sequence checker and other callers share one wording. The header then needs <string>.

The CLI drops its private copies and uses the shared ones. I am not changing the wording. Tests should pin the exact strings: a pattern row with bits 0 and 2 set, a GOTO with a parameter, MIRROR ON without one, an unknown printable letter, and a non-printable letter such as 0x01. The bounds matter: space and 0x7F print as hex.